After a calculation, the journal entry is filled from its own separate reads of the saved record and the results, not from the rows the results window actually displays. The entry can therefore disagree with what the user sees. The journal should record exactly the rows shown, and it must still be written in the calculation's transaction, so that both are kept or neither is.

Right now runCalculation hands calc::run a readShown callback to run before commit. It calls keep first. The keeper's captureRows then opens a fresh InputRecordForReport statement and a results statement built from resultsSelection(background, specific) and snapshots those, and the keeper writes the entry. Only after that does readShown open the window's results through openResults and close and reopen the record. So the same data is read twice, in a different order and possibly through a different statement, and nothing ties the journal to the display.

I'll turn this around so the keeper owns the sequence. keeper takes an optional reader that opens what the window shows and returns those record and results statements. captureRows gets an overload that snapshots the given statements. readShown becomes that reader, and keep is what calc::run receives. Without a reader, the keeper still opens its own statements as before. The catch path that restores the earlier readings stays. A test should check that the journal rows match the rows shown, and that a failed run leaves no entry.